The form helpers are scattered across several small namespaces (ListFill, Controls, twips), which makes call sites inconsistent and harder to find. They should all be reachable from a single shared namespace, so that the group and user save code and the main window refer to them the same way. The visible behaviour should not change.

Right now saveGroup and saveUser call ListFill::addRecord to insert a new row into lstGroupsConfig, lstGroups and lstUsers, while the main window uses Controls through a using-directive and twips::toPixels and twips::rect for sizes. The helpers are being gathered into one common namespace, with the twips functions renamed to twipsToPixels and twipsRect. Once ListFill goes away, these save functions stop compiling, so each addRecord call has to point at common::addRecord. I keep the arguments and the follow-up setText, scrollToItem and selectItem calls exactly as they are, so the new-group and new-user paths behave as before.

I am not adding a file-level using-directive here. Qualified calls keep the origin visible, and there are only three call sites. I still need to search the whole project for any remaining ListFill, Controls or twips references and update them at the same time. No new behaviour is involved, so a build plus an existing check is enough. That check should confirm that saving a new group adds it to both lists, with the full name in column 1 of lstGroups. It should also confirm that saving a new user adds a row with the display text in column 1.